The end-to-end test helper that runs under Wine reads heavier than it needs to. Its header comment is wordy, the shared timeout constant has a long name that forces the ping call to wrap, and `wmain` declares a result variable for every command although only `ping` uses it, and nothing reads what it receives. I want the helper tidied so it is quicker to read and maintain. Every command (`visible`, `texts`, `click`, `close`, `client`, `ping`) must keep the same output, exit codes and timeout.

Today the helper looks up a window by its whole caption and then dispatches on the command. `TextOf` reads a control's text with `SendMessageTimeoutW`/`WM_GETTEXT`, using `SMTO_ABORTIFHUNG` and `kTimeoutMilliseconds`, and keeps the copied count to size the string. `ping` sends `WM_NULL` the same way and returns the negated success flag, so a responsive window gives exit 0 and a failed or timed-out send gives 1. Before the `texts` branch, `wmain` declares a `DWORD_PTR answer` that only `ping` fills. The value a window returns for `WM_NULL` means nothing, and nothing reads it.

My plan is a small cleanup with no change in behaviour. I rename the constant to `kTimeoutMs` and keep its value of 1000, which lets the `ping` call fit on one line. I drop `answer` and pass `nullptr` as the result pointer, because that parameter is optional and the success flag is all `ping` needs. I don't make `TextOf` share the same approach: there the copied count is real data and it bounds the returned string. I also shorten the header comment but keep the per-command usage lines intact, since those are the helper's documentation. Other small tidy-ups are probably happening across the Win32 sources at the same time, but this file only needs these edits.

The edge cases are about keeping the exit-code contract. `ping` must still return 1 when the window is hung or the send times out, and 0 otherwise. The other commands are untouched apart from the constant's name. No test covers the helper by itself, so the check is that the end-to-end suite still passes under Wine, especially the checks that ping a window and read its texts.